Choosing a new source folder while albums exist shows a warning, and answering OK throws away the albums and the scanned pictures at once, before the folder browser even opens. If the user then cancels the browser, the work is gone and nothing replaces it. Only picking a folder should drop the albums; cancelling at either step should leave everything as it was. The warning should also say that albums are lost, not just filters. Separately, a target folder inside the source is accepted today. The dialog should refuse it, whether the folder exists yet or not.

Right now `Workspace::prepareSourceChange` asks "Filters will be lost!" when there are albums. On OK it clears `albums`, resets `filmBuilt`, empties `film` and calls `catalog.clearPictures()` and `catalog.clearDirectories()`, all before the caller opens the folder browser. The existing workspace test states this outright: after OK, `albums` and `pictures()` are both empty. The dialog test is named for it too: OK on the warning, then cancelling the browser, leaves no albums and no pictures. That is the bug. The destructive step is tied to the answer to a question, when it should be tied to a folder actually being chosen.

The fix is to make the question harmless. The method becomes `confirmSourceChange`: it returns true when there are no albums, and otherwise returns whether the answer was OK. It touches nothing. The dropping already happens in the right place, because `Workspace::scan` starts with `reset()`, and `setSource` goes through the scan. I could snapshot the albums and catalog and put them back when the browser is cancelled. But clearing only to restore adds state and more ways to get it wrong, and `reset()` already clears at the right moment. So I drop the early clearing rather than compensate for it. The warning text moves into a shared constant reading "Albums and filters will be lost!", so the workspace and the dialog show the same words.

The workspace test needs to check both answers in a loop. Cancel gives false and OK gives true, and in both cases there is still one album and six pictures. After that, a real `setSource` on a temporary folder holding one dated picture should leave `albums` empty and exactly one picture. Once no albums remain, `confirmSourceChange` must return true without asking, and the scripted prompter, with nothing scripted, enforces that. In the dialog, `selectSource` has to ask, open the browser, and call `setSource` only when a folder comes back. The dialog test should then show that the album list, details, summary, status, source and target texts, the delete button and the save-session command all survive a cancelled browser.

The second problem is the target check. `selectTarget` refuses a target when there is no source yet, and refuses the source folder itself, but it takes "/photos/sorted" under "/photos". A target inside the source probably means the sorted copies get picked up by the next scan of that source. So any folder under the source should be refused with its own message. The tricky case is a path that does not exist yet, such as `source + "/new/albums"`, which the user might type or the program might create later. That means the check cannot rely only on resolving existing paths. It also has to compare path components, and I expect to put that in a small within-folder helper under platform. After a refusal, `targetText` must read as not selected and `targetDirectory` must be empty, so a bad target is never kept.

The command line is different: it leaves the target out of its scans, so a target inside the source does no harm there. I'm adding a flag on the workspace, `targetInsideSourceAllowed`, that lets the same check pass for that caller. The dialog keeps the default, which refuses.

Because the inside check needs real directories, the target test moves onto a `TempDir`. It pins down five things. The no-source prompt still comes first. The same-folder prompt still fires. An existing subfolder and a not-yet-made nested path are both refused and reset the target. A sibling folder outside the source is accepted and shown as the target text and directory. With the flag set, a path under the source is accepted without any prompt.